Once a stop signal (SIGINT, SIGTERM or SIGHUP) arrives, every later one is ignored too. If the program is slow to wind down or hangs, pressing Ctrl‑C again does nothing. A second stop signal should end the process at once, as though it were never caught, so the parent sees it killed by that signal.

Today the `AskToStop` handler only stores 1 in a `volatile sig_atomic_t`, and `StopAsked` reads it. Every later SIGINT, SIGTERM or SIGHUP stores 1 again, so the program stays in charge of when it exits. I want the first signal to keep asking politely and any second one, of any of the three kinds, to fall back to the default action. Calling `_exit` would end the process, but the parent would see a normal exit instead of death by signal. So the handler resets the disposition to SIG_DFL with `sigaction` and calls `raise`. Both are async-signal-safe. The raised signal is probably blocked while the handler runs, which depends on the flags set in `CatchStopSignals`. It then takes effect on return. The "already asked?" check and the set must be one atomic step, so I use `std::atomic_flag::test_and_set`, which is lock-free, instead of a read and then a write of the old variable.

`atomic_flag::test()` and a default-constructed flag that starts clear both need C++20, so the build's language level still needs a look. I also move the signal list into a constant array. Signals that were ignored on entry are still skipped. A test should send one signal and check that `StopAsked` is true and the process lives. It should then send a second signal, even a different one, and check that the child ends signaled with that number.